Every GUI-dependent test file carries its own copy of a helper that builds a process-wide QApplication, with the same comment about never destroying it, and each test has to remember to call it first. Forgetting the call gives a test that depends on which test happened to run before it, and the copies can drift apart. I want a single place that sets up the application once for every GUI test binary, before any test runs. Individual tests should then need no setup line at all and should behave the same in any order.

Right now this test file defines an anonymous-namespace `application()` that lazily creates a `QApplication` from a static argc/argv named "SingleInstance_test". The object is heap-allocated and deliberately leaked, because the comment notes that Qt's input devices go away at exit in an order that a destroyed application upsets. Most tests begin by calling `application()`. The same helper, differing only in the name string, sits in the MoveGesture, MapPictureLoader, CursorFile and Artwork tests. The QtDialogs test does the same job in a second way, through `test::guiApplication()` in its fixture's `SetUp`.

The trouble is that the application exists only because each test asks for it. Not every test in this file calls it. The letter-case test and `OnlyAPrivateFolderIsTrusted`, for example, never do. Whether an application already exists when such a test runs therefore depends on ordering and filtering. A test that needs one and forgets the call can pass in a full run and fail when run alone. Five near-identical copies of a subtle lifetime workaround is also four too many.

The QtDialogs test now includes `support/GuiTestMain.h`, which suggests the application is created once in a shared GUI test main before the tests start. I am going with that. I could move the existing helper into a shared header and keep the per-test calls, but that still leaves "remember to call it" as the rule, which is the thing I want gone. Constructing the application up front in main turns it into a property of the binary, not of each test. The never-destroy reasoning should probably move with it, so the exit-order concern is handled once. I still need to look at how that main creates and keeps the application.

In this file the work is mostly deletion. The helper goes, along with every `application();` line in `ALaterRunHandsItsArgumentsToTheFirstAndEnds`, `RequestsWaitUntilDeliveriesStart`, `BringToFrontRestoresAMinimisedWindow`, `OnlyRunsOfTheSameUserAreHeard` and the rest. The include drops from `<QApplication>` to `<QCoreApplication>`. The file no longer names `QApplication` itself, but probably still uses core-application facilities such as event processing while waiting for deliveries. `<QWidget>` stays because `BringToFrontRestoresAMinimisedWindow` builds a real window. The same trimming applies to the other four test files. The QtDialogs fixture loses its `SetUp` and adds its own `<QApplication>` include, since it no longer gets that header through `WindowTestSupport.h`. The build has to link these test targets against the shared GUI main instead of a plain gtest main. I need to check that every binary whose tests construct widgets or pixmaps actually gets it. Otherwise those tests will fail at the first widget.

There are edge cases. Tests that never called the helper will now always run with an application present. I expect that to be harmless for the socket and folder-trust tests, but it is a behaviour change worth noticing. `OnlyRunsOfTheSameUserAreHeard` skips unless run as root. It used to skip before touching Qt; now the application already exists when it skips, which should not matter. The argv name each binary passed is lost. If anything depended on the application name, for instance a per-name runtime path, the shared main must supply something sensible. I need to confirm what name it uses.

For verification, no test should need setup code to get a working application. Running any single test by filter, `BringToFrontRestoresAMinimisedWindow` and the MoveGesture tests especially, must pass on its own. So must the whole suite in shuffled order. The binaries should also exit cleanly, without the shutdown crash the leaked application was guarding against.